Before any window opens, the program needs one entry point that does all of its initialisation. Today the program folder, the forward copies of year folders, the local folder and the codec's key material are set up piecemeal. Tests and other callers also cannot point the local folder at a folder of their own without going through the whole per-user preparation.

Right now Prepare_NET_Ver works out the local folder, using the standard GenericDataLocation plus "Formia" when no perUserFolder is passed. It then adds the slash, creates Data, warns and clears the local folder if mkpath fails, and copies the seed files into a new Data folder. That second half is useful on its own, so I'm splitting it into UseLocalFolder(local). Prepare_NET_Ver keeps computing the path, calls the new function and still returns true. The early returns inside become plain returns. The existing-Data case, the failure case and the copying case each need to behave as before.

Next to it I'm adding InitialiseProgram(root). It sets the program folder, runs InitialiseYearFolders, calls Prepare_NET_Ver with the default folder, sets the key material loaded from root, and returns LatestYear(root). The start-up code then needs the codec_key and tax_year headers. Whoever calls these steps by hand today should probably switch to InitialiseProgram, which still needs a look.

A test should pin down three things about UseLocalFolder. With an existing Data folder, it sets the local folder without copying. With a new one, it copies "Nalog.ini" and "OldNews.txt" into it. When mkpath fails, it clears the local folder and shows the warning.